Stereo drawing is only half wired. The brush preview throws when asked for the stereo offset, the stereo status panel is always hidden, and the offset delta is neither stored nor read. Stereo drawing should work end to end, including the brush preview, the panel, the line tool's stereo copy and resizing.

In TProject::setSize, when there is no tile map but a stereo processor exists, the code re-initializes it through the free function initializeStereoDrawProcessor from the services header, passing the processor and the project. TProcessingUtil::resize does the same, and the line tool reads its settings through getStereoDrawSettings. The services layer is just indirection. Now that the processor is a real project part, registered at startup alongside the pattern draw part, callers should use TStereoDrawProcessor directly.

So here I include apStereoDrawProcessor.h instead and call FStereoDrawProcessor->initialize(this). That matches the stereo->initialize(&project) call in resize. The rest of setSize stays as it is: the tile-map branch, which still comes first, and the recentring of zoomCenter and the symmetry. Other files change alongside. The brush preview returns nullopt when the split is invalid or the shift falls outside int32, and the line tool skips stereo copies when hasValidSplit fails. A test should resize a stereo project and check that re-initialization follows the new width.